A solid-fill HATCH whose pattern values come after a group that cannot be read (for example an empty 50 followed by 77 and 76) comes out of a save in a different order. The pattern value ends up ahead of the unreadable group, so re-reading the saved file can give a different result from reading the source. Such values should stay where they stand, in the same order, whether or not the record has subclass markers.

Right now I build a Cursor at the index just past `before`. If the group there has a code in `heads`, I keep calling `pc.take` for each code in `run` and store the results as the solid fill's `solidPattern`. Groups kept where they stand are written back after these values. The trouble is that nothing checks whether a group can be read. I think the cursor can take a pattern value that sits past a group it cannot read. That unreadable group stays in place, but the taken value moves ahead of it on save. A reader then sees the value in a spot where it would not have read it before.

My fix is to walk plain indices from `indexOf(before) + 1` and take `v.take(at++)` only while `v.readable(at)` holds and the code is in the right set. I check readability on the first group too. This way only values directly adjacent are collected, and an unreadable group stops the run. Anything after it stays kept in place. The test should save a HATCH containing 50 "", 77 1, 76 1, both with and without subclass markers, and check that "50 " still comes before "77 1" in the saved record.